Running many simulation runs in parallel currently forks one worker process per core and reads each run's line back through a pipe. Those runs should run on threads in the same process, each isolated in its own world, with results still returned in run order.

Right now runInParallel forks worker processes, one per core. The fork gives each worker a copy of everything read so far, and each run's line comes back through a pipe, reassembled in run order. With one core, or in WebAssembly where fork is unavailable, the runs are played on the calling thread, in order. Failure means a worker died or gave no line for a run. Forking is heavy and ties the code to platforms that can fork. It also explains why the isolation between runs works at all: every process has its own copy of the state.

Moving to threads loses that free isolation. Each thread therefore needs a world of its own in use while it calls play(i), presumably what world/world.h provides. Anything play touches that is process-global probably needs a look, so it resolves through the current world rather than being shared. The failure contract narrows to a thread that could not be started. A play that crashes now takes down the whole process instead of one worker, so "a worker died" no longer applies. The single-core and WebAssembly fallback stays, now described as a build without threads. Tests should pin that lines come back in order of i regardless of finish order, that runs do not see each other's state, and that count of zero or one behaves.